The history and popularity commands each repeat the same boilerplate: read `--format` (text, csv or json) and the pool directory, open the pool for reading, build their data, send it to the right writer, and close the pool without saving. Two other pieces of history output are also duplicated. Places such as "1st", "12th" and "21st" are spelled out separately by the history listing and the standings race chart. The "no round completed yet" message is kept apart from the printed by-round report. I want one shared source for each of these, so the commands and reports cannot drift apart. What users see must not change.

Today CmdHistory does all the work itself. It takes the `--format` choice from text, csv and json, takes the directory, and opens a TFFDataModule with Cli::OpenPoolForReading, returning 1 if that fails. It then builds a TStandingsHistory and calls WriteJson on io.Out, or wraps io.Out in a TLineWriter for WriteCsv or WriteText. Finally it calls Cli::ClosePoolUnsaved and returns 0. CmdPopularity follows the same steps, with only the built object and writers changed. The file also has its own Ordinal, and the race SVG code keeps a second one written with early returns. The two give the same result, but nothing keeps them in step.

I'll have both commands call a shared RunFormattedCommand from FormattedCommand.h. Each command passes its arguments, io, a lambda that builds its result from the pool, and its three writers. That helper has to keep the current behaviour exactly, and I still need to check it does: the same format choices and directory handling, exit code 1 when the pool won't open, 0 on success, and the pool closed unsaved. To give the writers one shape, WriteCsv gains an unused `const TFFDataModule&` parameter, matching WriteText. I prefer that over making the helper deal with two writer signatures. The lambda returns the history by value, which should be fine since it is a set of vectors.

For Ordinal, I'll keep the suffix-variable version from this file and make it a static member of TStandingsHistory. Both callers already depend on that class, so it is a natural home, and no new utility header is needed. I'll do the same with the "No round has been completed yet." text. It moves from TPoolReports to TStandingsHistory so that the by-round report and this command read one constant. The reports test that compares against TPoolReports::kNoRoundComplete must switch to the new name. The command now writes the message through out.Text instead of out.Raw. Text already prints the pool name here, but I should confirm it adds no escaping or padding that Raw avoided.

The ordinal edge cases are the teens. Values of place % 100 from 11 to 13 must end in "th", so 11, 12, 13, 111 and 112 all do. Meanwhile 21, 22 and 23 get "st", "nd" and "rd", and 101 gets "st". Zero comes out as "0th", which places never reach. The race SVG's separate copy also moves over to the shared function, so its labels should stay identical.

Tests should cover Ordinal over 1–4, 11–13, 21–23, 101 and 111–113. The history command's output should be byte-for-byte the same as before in text, csv and json, both with no completed round and with several. The exit code should still be 1 when the directory can't be opened. Popularity output also needs a regression check, since it goes through the same helper.